The local proxy has no way to get rid of connections that stall. A client that opens a connection and never finishes its request, or a captive-portal probe whose origin never answers, holds its connection forever. Nothing limits how many connections are held at once, so the process can run out of descriptors. A probe that cannot be forwarded (unusable host, unreachable origin, failed lookup) ends with the socket closed and no answer. Stalled requests should time out and get an answer. Failed or overdue forwards should get a 502 whenever nothing has been relayed yet. Concurrent connections should be bounded by what the descriptor limit allows.

Today ProxyClient takes its descriptor, a delegate, the run loop, the logger and an HttpLimits value. It reads the request and then either serves the blocked page or, for the probe agent, forwards. In proxyRequest, a missing destination and a failed open() are handled the same way: terminate() closes the connection and writes nothing. When the response stream reports Error, the code logs it and feeds empty data into handleResponseData. If nothing was relayed before that point, the client is left with an empty reply. The client keeps no timestamps, so nothing can tell that a request has gone quiet or that a forward has hung.

I want one place for the proxy's tunables: the HTTP limits, an idle time-out for reading the request, a deadline for the forward, a connection cap, and the forward's resolver. The client keeps a reference to this options object instead of a copy of the limits. The header will say the options must outlive the client, since the listener owns them. The client records lastInput_ at construction and on every chunk of request data, and forwardStarted_ when forwarding begins. Both come from loop_.clock()->now(), so tests can drive the clock.

I'm not adding a timer per connection. The client gets checkDeadlines(now), and the owner calls it now and then. A client that is not forwarding and has been silent for requestIdleTimeout gets a 408. A forward that runs past forwardDeadline gets a 502 if responseSent_ is still false. If some of the response has already gone out, the only honest move is terminate(), because a second status line would corrupt the stream.

A small fail(statusLine) helper sends httpEmptyResponse and then terminates. It serves the missing destination, the stream Error case before anything was relayed, and both deadline paths. I'm changing proxyRequest to check the destination before building the HttpReadStream. The stream now takes the resolver and does its lookup on a worker thread, so open()'s result is no longer the failure signal. Errors come back through onStreamEvent instead, which is why the Error branch must answer with a 502 when responseSent_ is false. After a partial relay it should keep the old behaviour of flushing with empty data.

The connection cap defaults to 4096. ProxyOptions::forThisProcess lowers it from RLIMIT_NOFILE when that limit is finite. It sets aside 32 descriptors for the listener, log, loop and resolver, then halves the remainder because a forwarded connection uses two. A tiny limit falls back to 16. Other work remains: LocalProxy has to take ProxyOptions, enforce maxConnections, and call checkDeadlines periodically. The daemon has to pass forThisProcess(). Existing call sites that used the HttpLimits default argument need updating.

Tests should pin down several things. An unreachable origin, a relative target, CONNECT, and an unresolvable host name must each produce exactly the empty 502 response, and the "Response stream error" log line must still appear. With a short forwardDeadline, a silent origin must end in a 502. An idle client should receive a 408.